Every benchmark that needs the synthetic full world repeats the same setup: generate the world, then open it into a session, model and view while catching database errors. Each copy reports failure a little differently, and one route benchmark exits silently. The benchmarks should share one opening step, and that step should always say why it failed.

In the export benchmark, main calls makeWorld, then declares a GameSession, MapModel and MapView and calls openGame inside a try. A result other than Opened is turned into a DatabaseError "the world file vanished", and the catch prints "load failed:". The route and redraw benchmarks carry near copies. The route one returns 1 with no message when openGame doesn't report Opened, and the redraw one folds the open into its measuring try block. I will move generation and opening into a helper in the shared bench support code. It fills a struct that holds the three objects, writes the reason to err, and returns false on failure. The export benchmark then needs only a const reference to the model, so its database, GameOpening, MapModel and MapView includes can go.

I keep the three objects as struct members rather than having the helper return a model. The route and redraw benchmarks still use the view and session, and structured bindings keep their bodies readable.

A test should pin down that a failed make-world step or a non-Opened result gives exit code 1 with a line on stderr.